The Search menu's Speed submenu shows its title and its three choices ("Watch Every Try", "Gradual", "Full Speed") as fixed English strings. Translators cannot pick them up, so a localized build still shows English here. These captions, and the other menu and dialog texts across the app, should be translatable so the whole interface follows the user's language.

Right now `CreateSpeedMenu` builds the menu from the literal "&Speed", and each action takes its caption straight from the `kChoices` table, which holds plain `const char*` strings. Nothing marks them for extraction or runs them through a translator. The table is a `constexpr` array of `SpeedChoice` records, so I can't call a translate function inside it. Making the captions `QString`s would cost me the constexpr table. Instead I'll wrap each caption in `QT_TRANSLATE_NOOP("SpeedMenu", ...)`. That keeps them as plain C strings that lupdate can still find. At the point where each action is made, I'll pass the caption through `QCoreApplication::translate` with the same "SpeedMenu" context. The menu title goes through translate directly.

The context string has to match exactly between the marker and the lookup, or the lookup misses silently. The `name` field ("watch-every-try" and so on) must stay untranslated, because it builds the object names and probably the value saved under the settings key. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject. The same pattern applies to the view menu, recent files, puzzle dialogs and the main window. A test should install a translator, or at least check that the action object names such as "speed-gradual" stay unchanged, and that with no translator the captions read as before.